When the packer cannot get the memory it needs for its tables and parses, the whole process dies on an uncaught allocation failure. This can happen on a large input or a constrained machine. Packing a set of files should instead stop cleanly and report that it ran out of memory, naming the file being packed when there is one, so that the caller gets an ordinary error. Once an encoder has hit such a failure it should not be used further, because its state may be left half updated.

Right now Format20Encoder is a thin pimpl. The constructor builds Impl with make_unique, and StartEntry, Write, FinishEntry, DiscardEntry and Output forward straight to Body. A std::bad_alloc thrown while Impl is being built, or inside any step, goes all the way up through PackSources and ends the process. StartEntry, Write and FinishEntry return void, so the caller has no way to learn that something failed.

I'll catch bad_alloc at the encoder boundary and not in PackSources. Only the encoder knows which calls can leave its state inconsistent. I'll add a small template, Guarded, that runs a step on *Body and turns bad_alloc into a sticky OutOfMemory flag. A step can stop partway through, so I treat the failure as permanent: every later guarded call returns false at once. The constructor catches too and leaves Body null, so the other methods have to handle a null Body. StreamStarted returns false, Output returns a NoOutput vector, which probably needs to be a member in the header, and Guarded refuses to run. StartEntry, Write and FinishEntry now return bool. DiscardEntry keeps its own result but also returns false on failure, which means a false from it is ambiguous. For that reason Failed() is public.

PackSources changes to match. It checks Failed() right after construction, checks every step's return value, and turns a false into "out of memory while packing '<path>'", or plain "out of memory" before any file has started. StoreInstead presumably calls DiscardEntry. Its false result could be an out-of-memory failure, so I check Failed() after it returns. A test should inject a bad_alloc in each step and check that the step returns false, that Failed() stays set, and that later calls do nothing. It should also check that a failure during construction gives a safe Output() and a false StreamStarted().